When the benchmark writes to a console that cannot take output, such as a closed or broken pipe, the failure goes unnoticed. The series runs on, the closing prompt is printed into nothing, and the exit status still reports a normal pass or sort failure. A console that cannot be written should end the series with its own distinct exit status. The trial's log record should still be written whenever it can be.

At present check_and_report writes console text with bare calls to echo_serial_failure, echo_parallel_failure and echo_result, and it never finds out whether they worked. Only the log write can change the result, to log_unusable. For a sort fault the console text goes out first and the record follows. For a pass the record goes first and the echo follows. I want to keep both of those orders. I will wrap each echo in echo_checked so that a failed console write becomes console_unwritable. For a sort failure the record is still written after a failed echo, because the trial is already finished. A failed log still wins and returns log_unusable, since without a record the outcome is unknown. After a pass, a failed echo also returns console_unwritable.

Across the rest of the program, run_series has to treat console_unwritable the way it treats log_unusable and stop the series. run_benchmark has to return early unless the status is one of the three completed ones. The closing prompt goes through the same check so that the program does not wait on getchar after a dead console. The trial header comments need the new code. Tests should pin down three things: a failed echo on a sort fault gives console_unwritable and the record is still written, a failing log takes precedence over a failed echo, and a failed echo after a pass gives console_unwritable.